Writing files atomically fails partway when a target is another user's file that we may write, sitting in a folder with the sticky bit, such as /tmp. Renaming over it is refused by the system, and backups made along the way may not be removable again. Such a target should be refused up front, with a clear reason naming the file, before anything is written.

Today the inspection of each output checks that the target is a regular file and that access(W_OK) passes. It also checks that the path has a file name. In a sticky folder owned by someone else, a file of a third user can pass the W_OK check, for example with mode 0666. The rename over it is then still refused, and a backup we create there can land us in trouble when removing it. So the check belongs in inspect. Its condition: the file exists, is not ours, and lives in a folder that has S_ISVTX and is also not ours. In that case I refuse unless the process holds CAP_FOWNER, which root has. On Linux I ask capget for the effective set. Elsewhere I fall back to geteuid() == 0. Checking euid alone on Linux would be wrong for unprivileged processes that hold the capability.

The header comment on writeFilesAtomically needs to state this extra condition. Tests usually run as root, so root would pass this check. To test it anyway, I add a Sticky value to WriteStep that forces the capability query to fail with EPERM. inspect then needs the output index so the fault can target a single file. The test builds sticky/theirs.txt with modes 01777 and 0666 and gives both to another user. It skips when that handover cannot be done. It then sets the fault and checks the refusal reason, and that the folder still holds only theirs.txt.